The test helper that writes measurement documents can damage a stream's sector chain, but it cannot make a stream's directory entry claim more bytes than its chain actually holds. Such a stream should still open and read only as far as its chain goes. Tests need to build documents of this kind so they can check how a picture whose stream falls short is read and reported.

The broken-chain overload of WriteMeasureDocument adds every element, as an empty storage for a path ending in "/" and as a stream otherwise. When broken is empty, it calls cfb.Write and returns. Otherwise it builds the bytes, looks up each broken path's directory entry through layout.EntryOffset, writes kDifSect into the entry's start field, and writes the file itself. Picture reading is moving to a declared-size reader that reports a shortfall message in place of a count of missing bytes. To test that, I need a stream whose entry's size field is larger than its chain can supply. I will add a declared parameter, a map from path to uint32_t, and give it a default of {} in the declaration so existing callers still compile.

The patching route should be taken when either list is non-empty, so the early return now checks broken.empty() && declared.empty(). Both loops need the same entry-pointer computation, so I will pull it into a small lambda. For each declared path, I will store the size with StoreLE32 at ent::kSize. A path can appear in both broken and declared; both patches apply, though that case adds little. The header comment must say that the declared size exceeds the chain and that the stream reads as far as the chain goes. A test should write a picture stream with a declared size larger than its real bytes, then check that ReadPictureData returns the real bytes and a non-empty shortfall.